When the course view's tab list already exists in the registry, newly registered pages never show up. A user whose list was written before a module update (for example, one that only has participants and course data) never gets offered the pages the module gained later. The user's existing order should be kept, and any registered page missing from the list should be added after it.

Right now EnsureTabList reads WindowServer0 under the TabWindows key. If that value is present and not empty, it returns at once. Only when the list is missing does it write every entry of kPages whose ProgID resolves through CLSIDFromProgID, numbering them from zero. So any list written once is frozen. Pages that a later module update registers are never written, because the early return skips them. I don't want to rewrite the whole list from kPages either, since that would wipe out the order the user chose. Instead I'll read the existing WindowServerN values in sequence until one is missing or empty, and keep them as they are. Then I'll walk kPages and skip any ProgID that isn't registered or is already listed. Each remaining page goes in at the next free index, which is the current count.

The comparison should be case-insensitive, because ProgIDs are. Each appended ID also has to join the in-memory list, so a duplicate inside kPages can't be written twice. Reading stops at the first gap, so entries after a hole would be overwritten by appended pages. That seems acceptable, since the list is written contiguously. An empty key still ends up with the full default list, as before. The test should seed two entries in a custom order, open the view, and check that the list grows to all eight pages. The seeded order must stay at the front, followed by the new pages in kPages order.